The GUI import panel and the command-line import each decide for themselves which reader (vCard, LDIF or CSV) a file gets by switching on its format. The two copies can drift apart. Both paths should pick the reader in one shared place, so a format is always read the same way whichever import is used.

Today ImportPanel::addFiles switches on formatOfFileName. It calls readVCard or readLdif. For CSV it asks the user for a separator, takes the first character after toCp conversion, falls back to ';' when nothing is typed, and calls readCsv. For Unknown it leaves contacts empty, which then triggers the error dialog. The command-line importFiles carries a near-identical switch. I want a single function in the exchange code that takes the format, the bytes and the separator and dispatches, returning an empty result for Unknown. The callers keep only what differs between them: how the separator is obtained.

In the panel I compute the format once and default the separator to ';'. I only prompt when the format is CSV, and I keep the early return when the dialog is cancelled. A typed empty answer still yields ';'. Unknown files still end in the "failed" error because the result has no contacts. The command line keeps its explicit Unknown failure and its header-based separator detection. A test should check that the shared function gives the same results as calling each reader directly, and gives none for Unknown.